The sources use mixed layouts. Some classes put the opening brace on the same line, others on the next. Access specifiers, indentation, trailing-comment spacing and one-line function bodies all vary from file to file. The code should follow one consistent style, so that reviews stop showing whitespace noise and formatting-only churn.

This header declares the LSyncTimer enum and the LSyncLink interface. Its layout matches the other files that also derive from LSyncLink. The class brace sits on the same line as the class name. public: is flush left. The enum's trailing comments are padded with two spaces after the longest name. Other files use two-space indentation with one-space specifiers, or put inline bodies on one line. None of this affects behaviour. It just means every touch by a different editor re-flows lines.

I am applying one rule set across the project. Class braces go on their own line. Access specifiers are indented two spaces, and members four. A trailing comment gets at least one space before it. Out-of-class function bodies and case labels are expanded onto their own lines. I am keeping the enum comments aligned, one space after the longest name. Enumerator order and names stay exactly as they are, so the timer values the owner passes back to LSyncMachine::OnTimer are unchanged. No test changes are needed beyond confirming that everything builds and the existing sync tests still pass unchanged.